The gallery check misses buttons that are stacked in one column with identical bounds but look different in width. A main action drawn inside room kept for its focus ring looks narrower than a plain button drawn to its edges. The check should report such pairs so that mismatched faces get caught.

Today the walk in GalleryWalk runs fixedColumns and tabRows over every shown widget of a view. Those catch columns out of line and tabs that move. Neither looks at what a button paints. Two buttons can share a left and right edge exactly and still show faces of different widths, because one draws its face inset to leave room for the focus ring and the other fills its rect. The face I want to compare is the box the focus ring goes around. FocusRingShape already exposes that through focusRingBox, so I can use it rather than guess from styles.

I'm adding a third all-widget rule, buttonFaces, next to the other two. I need to update the header comment ("the last three") and call it from the checker after tabRows. The rule takes only QAbstractButtons that implement FocusRingShape, are not scrolled out of sight, and give a non-empty ring box. For each pair, their rects must sit in different rows and share left and right exactly. Then it reports when either face edge differs by more than 1 px, which allows for rounding. A test should pin down that an inset main button over a plain one in one column is reported, and that side-by-side buttons are not.